Searching is slower than it needs to be: every record that passes the filters is fully decoded before its result row is built, even though a row only shows a few columns. Listing matches should read only what the row displays, so large searches finish faster.

In runSearch, each record's bytes are checked against the filters in use by reading only the searched fields through m_search.format.readField, which is cheap. But once a record passes, I call m_search.format.decode(bytes) on the whole record and hand the decoded result to m_search.row. For searches with many hits that full decode is probably the dominant cost, because the row shows only some fields. The fix is to pass the raw bytes to m_search.row and let it read just the fields the row displays, the same way the filter check already does. The comment above the filter setup should then say that each listed record has its row's fields read, not the whole record.

This means changing m_search.row's signature to take the bytes, and its body must read each column with readField. Any other callers of row need a look. A test should check that rows built from the raw bytes match the rows built from fully decoded records, including records where a displayed field is empty or absent.